The trailing comments on the fields of RunResult and RunOptions are padded with extra spaces, so they don't line up the way the project's formatter would place them. This makes formatting checks noisy and invites churn in later edits. The comments should be aligned in the project's usual formatted style.

In RunResult, the comments after status and signal are pushed out with several spaces. In RunOptions, the comments after input, directory, stdoutPath and fileSizeLimit are padded further still. A formatter like clang-format aligns consecutive trailing comments to two spaces past the longest member in the run. Here that member is status in the first struct and fileSizeLimit in the second. The hand padding overshoots that column, so running the formatter would rewrite these lines anyway. I'd rather apply that normalisation now than leave it to show up in an unrelated change.

This is whitespace only. The member names, their defaults (-1, 0, -1 for fileSizeLimit) and the comment text stay exactly as they are, so the behaviour of whatever runs the quillfix binary does not change. No test needs to change. The useful check is that the formatter reports nothing left to fix in this file afterward. Other files may get the same treatment, but that probably needs its own look.